Several crash test suites each carry their own copy of "make an empty temp folder for dumps" and their own dump-checking code. The crash-scan and hostile-plugin tests should reuse the shared support helpers instead of duplicating them. That way dump folders are created the same way everywhere and the crash expectations stay in one place.

Right now `ExpectCrashWithOneDump` makes its dump folder inline. It builds a path under the temp directory named `crash-dumps-<pid>-<n>` using a static counter, creates the folder, then runs the session. Meanwhile the crash-scan and hostile test files each define their own `FreshDumpDirectory(name)`, with different prefixes and keyed on the plugin name. The crash-scan test also repeats the whole exit-code, last-line and single-MDMP check that `ExpectCrashWithOneDump` already does. I'll pull the folder creation out into a `FreshDumpFolder()` that returns the path, declare it in the support header, and have `ExpectCrashWithOneDump` call it.

The counter is what keeps each folder distinct within one process, so callers no longer need to pass a name. The parameterized crash-scan test can then call `ExpectCrashWithOneDump` directly. The no-dump test and the hostile tests use `FreshDumpFolder()` for their watched folders. The hostile file probably moves to the shared minidump reader for its exception parsing, and that still needs a check. Tests should confirm that each case still gets an empty folder of its own and still finds exactly one dump.